The film-print dialog sources are formatted inconsistently with each other and with the rest of the codebase. Pointers and references bind to the type (`QWidget* parent`) rather than to the name. Namespace-closing comments use two spaces. Some short functions sit on one line while others are full blocks. Constructor initializer lists and long calls are wrapped by hand in different ways. This adds noise to every review and makes reformatting churn likely. I'd like the film format dialog and its sibling dialogs brought to one consistent formatting style, with no change in behaviour.

Right now the film format dialog writes its declarations type-bound: `const QString& label`, `QToolButton* makeButton(...)`, `auto* button`, `QWidget* parent`. The anonymous namespace is closed with `}  // namespace`, two spaces before the comment. The `CFilmFormatDlg::button` accessor is squeezed onto a single line, even though every other function in the file has a braced body on its own lines. The sibling dialogs (printer, film print, environment options) follow the same habits. Some also hand-wrap constructor initializer lists one member per line, or break calls like `setValidator(...)` early.

None of this is a bug. The cause is that the files were written without one agreed formatter setting, so each layout reflects whoever typed it. I want one style to win: name-bound pointers and references, a single space before trailing comments, and short functions expanded into normal braced bodies. Initializer lists and long calls should pack up to the column limit rather than breaking early. Applying a formatter configuration across all the dialog files is better than hand-editing just the lines that bother me. Hand edits would drift again, whereas a configured tool keeps new code in line automatically. I will probably need to add or adjust the project's formatter configuration and run it over these sources. Doing just one file would leave the inconsistency between siblings that this task is meant to remove.

The edge cases are cosmetic but worth a look. `findChild<QAbstractButton *>` gets a space inside the template argument, and that must still parse the same way. The Chinese string literals in `QStringLiteral` must survive reformatting byte-for-byte, because button captions and group titles depend on them. The comment above the "设置" button, saying that a click on it does nothing, stays as it is. In the film print dialog, the wrapped `SetDisplayFormat` call gets re-broken, and I need to check that its argument order is unchanged there: columns, then rows, both cast to unsigned long. Nothing else may move. Object names built from ids via `QString::number`, the grid positions `place / kGridColumns` and `place % kGridColumns`, and the lambdas connected to `clicked` are all logic, not layout.

Since every edit is whitespace or brace placement, the check is that the code compiles and behaves identically. The existing dialog tests still need to pass. Those tests probably locate buttons with `button(id)` and click them: the basic formats call `choose(rows, columns)`, "全部" calls `choose(0, 0)`, and "设置" does nothing.

A useful guard is running the formatter in check mode over these sources. That pins down that the files match the configuration and will not drift back. Beyond that, a test should confirm that buttons are still found by their numeric object names after the accessors are expanded. That covers the two places where a reformatted template expression sits on the lookup path.